Every link-channel test repeats the same setup: construct a LinkChannel, construct a LinkTestOwner, bind the channel to the owner with a channel number, then pass both to the script runner on every call. The pairing can drift. A test could bind one owner and drive another, or forget the bind entirely. The noise also hides what each test row checks. I want the test owner to come ready to drive a bound channel from a script, with the channel number optional and zero by default. The tests should read as "make an owner, run a script, check the results." Behaviour under test must not change.

Right now LinkTestOwner is only a recorder. It holds the written bytes as hex, the outcomes, the resets, and a queue of requests the channel pulls from. The free function RunLinkScript takes a LinkChannel and a LinkTestOwner separately and walks the script tokens. The tests make a LinkChannel on the stack, call ch.Bind(number, &owner), and then pass ch and owner together to RunLinkScript again and again. Most tests use number 0. RetryLimitIsSharedByBidAndText uses 2. Nothing ties the channel to the owner it was bound to except how the test happens to be written.

My plan is to move the channel into the owner. LinkTestOwner gets a LinkChannel member named channel. An explicit constructor with a default argument of 0 binds that channel to this. The script runner becomes a member, Run(script). Inside Run the tokens update queue and lastQueued directly, with no owner. prefix. The free RunLinkScript goes away, so nothing can keep calling it with a mismatched pair. I also rewrite the header's top comment, because it now describes a channel plus its owner, not a standalone owner.

The other option is to keep the free function and add a helper that builds the pair. That keeps two objects that must agree, and the tests would still pass both around. Having the owner own the channel makes the binding impossible to get wrong. The cost is that the owner can no longer be copied or moved safely, since the channel holds this. The tests build owners in place inside loops and never copy them, so that is acceptable. Marking the constructor explicit stops an int from silently becoming an owner.

Member order needs thought. The channel is declared before written, outcomes and the queue. It is therefore constructed first and destroyed last. Bind runs in the constructor body, after every member exists, so storing this is fine there. Destruction is the open question. If LinkChannel's destructor calls back into its owner, those members would already be gone. I still need to check that the destructor does not notify the owner. If it does, the channel belongs after the recording members instead.

In the test file each loop body becomes: construct LinkTestOwner, or LinkTestOwner owner(2) for the retry test; call owner.Run(...); read owner.channel.State(), Sending() and DleSeen(). The receive-buffer and reset tests call FeedByte, Reset and the timer queries many times. For those I bind a local reference, LinkChannel& ch = owner.channel, so the assertions stay short. In EveryStateWithItsEvents, clearing owner.written between setup and action still works the same way. The rest of the project may also call RunLinkScript or bind a LinkTestOwner by hand. I need to search for those before deleting the function.

This is a pure refactor, so the tests themselves are the check. Every row must produce the same written bytes, codes, state, DleSeen, resets and outcome text as before. The retry test must still end with one 0x8403 on a channel built with number 2. The reset test must still record "A01" and then "" after running R. Because nothing pins the constructor's default of 0 directly, I rely on the existing expectations to catch a wrong number.